The PV page's monthly chart is wrong when the project has its PV plant switched off. The page's yearly fields already read 0 in that case. The chart still shows monthly yield, because the module and peak power stay stored with the house. So the page contradicts itself: no yield in the figures, yield in the chart. A switched-off plant should show no month in any of the chart's stacked shares (household, heat pump, rest), the same as when the calculation cannot run. A test should cover this so it does not come back.

In CPvPage::AktualisiereGrafik the page first calls Jahreswerte and returns early if that fails. Otherwise it always calls GetPvErtragAnzeige on the document's PV view to fill a CPvErtragAnzeige. It then copies ertragKWh into m_MonatsErtrag and hands the household, heat-pump and rest series to m_Grafik->SetDaten. Whether the plant is switched on plays no part in that call. The yield is computed from the stored module and peak power, so a house with ProjMitPv=0 still gets a populated chart, while the yearly fields show 0.

The simplest fix sits on the page. When m_Felder.mitPv is 0, I skip the call to GetPvErtragAnzeige and leave the anzeige default-constructed. The rest of the function keeps running, so SetDaten still gets called, with empty series. That matches the existing convention that an empty Monate means "no yield". The alternative is to make GetPvErtragAnzeige itself check the on/off state. That would reach into the document's calculation, and other callers may depend on it. It probably needs a look, but I don't want to change shared behaviour for one display. I must not return early instead, because then the chart would keep whatever it last showed. The comment above the call should say that a switched-off plant also gets no months.

In the test fixture the project text currently hardcodes ProjMitPv=1 when it replaces the WWSollTemp line. I add a fixture flag for a switched-off plant. It picks ProjMitPv=0 in that replacement and otherwise leaves everything as it is, so the existing tests are unaffected. A subclass sets the flag in its constructor, the same way the no-year variant is built. I also name the checkbox control id next to kGrafik so the test can query it.

The test should switch PV calculation on with SetPvBerechnungAus(false). That makes sure any empty chart comes from the plant being off, not from the calculation being off. It should answer message prompts with defaults, open the page, and check that the mit-PV box is unchecked. It then asserts that each of the three recorded series got exactly one call, and that each call was an empty Monate. Checking the call count matters as well: the chart must be told it is empty, not simply left alone.